Help in the main window opens a user guide on a web site, so it fails without a network and always lands at the top. Pressing F1 in the Options dialog, the History dialog or the Work Queue window does nothing useful. I want the guide shipped inside the program and opened in the main window's browser from Help, and F1 in each window and page to open it at the section about what is on screen. No network request should be made. The guide's address should enter the address history like a web page, and the start page should stay out of it. Tests should catch a guide that drifts from the Options dialog or the README.

Today MainWindow::showUserGuide puts a fixed on-line address, kUserGuideUrl, into the address box and navigates there. It has no notion of a section. The dialogs and the Work Queue window cannot ask for help at all. AddressHistory::entersHistory refuses every qrc: address. That was right for the start page, but a shipped guide would then never enter the history, so typing its address back in would not be offered. The guide's HTML can be built from docs/user-guide.md by the existing Markdown writer and shipped as a resource under qrc:/pullmark/guide/. Its address and the start page's address then belong together in one small header, core/programpages.h, which BrowserView::startPageUrl also uses.

For F1 I want each window to stay ignorant of MainWindow. OptionsDialog, HistoryDialog and WorkQueueWindow each get a helpRequested(section) signal, where the section is a heading's anchor. MainWindow connects those signals to showUserGuide(section), which now takes an optional fragment. Going through the address box, as if the address were typed, keeps the combo text, the history and navigation on one path. The Help menu's action needs a lambda now, because triggered(bool) must not feed a section. The Work Queue window is a separate top-level window, so MainWindow also raises and activates itself there, or the guide would load behind the queue. The key binding can live in a small shared helper that each window calls. The Options and History pages pick their anchor from the tab shown. The guide's anchors will be things like "options-output" and "history-visited-pages", and they must match the headings the Markdown writer produces.

The history rule changes so that qrc: stays excluded except for addresses that begin with the guide's address. The start page still stays out, because it opens at every start-up and would push the user's own pages down.

Most of the risk is in documentation drift, so the tests carry most of the weight. readmeFollowsTheGuide runs the README update against the real files and fails if "make readme" would change anything. It also checks that every relative link of the README exists and that its guide anchors resolve. guideLinksResolve reads the shipped HTML and checks three things: every href is an in-page anchor with a matching id, every src is a shipped resource, and every h2 apart from the contents is listed in the contents. guideDocumentsEveryOption builds the real OptionsDialog and collects tab texts, button texts, labels and group titles. It strips mnemonics and trailing colons, and a literal "&&" survives as "&". It then requires each text to appear in the guide's plain text. A sanity floor of more than 30 texts keeps the test from passing on an empty dialog.

The end-to-end test drives the Help menu, F1 on the main window, the three Options pages, the two History pages and the Work Queue window. For each it waits until the browser's url equals the guide address plus the expected fragment and the browser is no longer busy. It checks the address box text and reads the heading's text by script. It also checks that every image has loaded. To show that nothing reached a network, the loopback interceptor now records every request under a mutex, because interceptRequest may run off the GUI thread. The test then requires every request made since it started to begin with the guide's qrc prefix. The History case needs an archive set, and it is cleared afterwards.

Finally, guideEntersTheHistory checks that Home leaves the history empty, that F1 in the queue records the section address and brings the main window forward, and that typing that address back reopens it without adding a duplicate entry. The Help test in the main-window lifecycle file, and its QComboBox include, move out, since this file now covers Help.